Fetching the whole graph from the engine is slower than it needs to be. Every call to get_graph_data copies every node's id, title, type and domains, and copies the ids again for each edge's endpoints, even when the caller only reads them or streams them straight out. Large graphs pay for all that allocation. Callers that need an independent copy, such as the command layer, should still be able to get one.

Today GraphEngine::get_graph_data builds a models::GraphData by value. Each node goes through graph_node, which copies its strings. Each edge copies its source and target ids out of a PackedIds buffer, which exists only to make those id reads cache-friendly on big graphs. So the cost is allocation and string copying that grows with node and edge count. I want get_graph_data to return records that refer to the engine's own NodeData and EdgeData, with accessors, plus an owned() method that produces the old models::GraphData. These views stay valid only until the engine next changes, so the header comment has to say that. The command wrapper must call owned() while it still holds the read lock, and it needs a comment explaining why. Once edges hold node references, PackedIds has nothing left to do. NodeData and EdgeData move into their own header so the records header can use them.

In this test file, sorted_edges switches to the accessors: source(), target(), relation(). Tests that compare against models::GraphData, or keep the result after the engine changes (the load_from case), call owned(). The key thing to pin down is that write_graph_data_json still matches dump(to_json(...owned())) for both a populated and an empty engine. Load order and the dropping of edges to missing notes must also keep working through owned().